When the device falls behind, the relay can end up holding far more memory than one tick's drain bound. The socket keeps the previous tick's whole block until it has sent the last byte of it. The relay, though, only subtracts what the socket reports as unsent. So it can fill a second block of nearly full size while the first is still alive. Growing the block can also reserve room past the bound. What I want is this: however slow the device, the relay never holds more than one tick's bound of client data.

Today `MasterTimer_Timer` reads `unsent` from `sock.BytesToWrite()`. It treats the device as keeping up while `unsent < kSendHighWater`, and it sizes the next block to at most `DrainBoundForTick(interval) - unsent`. If `COMdata` is not detached, the socket's queue still shares its storage, so the code clears it and builds a fresh block. The trouble is that a real socket keeps that shared block for as long as any byte of it is unsent. With, say, 64 KiB still queued, the old multi-megabyte block stays alive while a new one of almost the full bound is filled. Two big blocks then exist for a device that is already behind. On top of that, the buffer grows by plain `resize`, and QByteArray's own growth can reserve beyond the bound.

My fix is to count what is really held. If `COMdata` is detached, that is just `unsent`. Otherwise it is the larger of `unsent` and the whole block's size. I compute the room left in this tick once, before the clear, and use it in two places. It feeds the keep-up test, so with no room the reads from the driver stay held back. It also becomes the bound for filling. For growing I want a small helper that doubles capacity the way QByteArray does but caps the reservation at the bound, since room past the bound would never be written. Both resize calls in the fill loop should go through it. I prefer counting the held block to copying data out of the socket's queue, because copying would cost exactly what sharing is meant to save.

When the room is zero or less, the tick relays nothing and the driver's reading stays held back. The timer must not park, because only a later tick sees the socket let go. The old subtraction could probably go negative near the bound; with room required to be positive, that cannot reach a resize. The header needs the new helper declared.

The fake socket has to behave like a real one for a test to mean anything. Its `sent` log should store copies, so the log itself does not keep `COMdata` attached. It should also hold the last block only while a test asks it to. A test should then show four things. First, a 5 MiB burst sends 4 MiB. Second, with that block still held and a little unsent, nothing more goes out, reading is held back and the timer stays unparked. Third, once the block is released the remaining 1 MiB goes out. Fourth, a held 1 MiB block cuts the next 4 MiB send down to 3 MiB.